Spline geometry is stored only as 8-byte control points with x and y as 32-bit floats, so every point is narrowed to float precision when it is saved. Other geometry kinds are moving to position records that follow the file's layout, with float and double forms. Splines should read and write control points in either layout, and write doubles, so they keep full precision and stay consistent with nodes, lines, arcs and multi-run shapes.

The spline header fixes the record at kPointSize = 8 bytes, x then y as little-endian floats. The count is the BLOB length divided by 8, and a remainder is ignored. GeometryRecord() takes no arguments, so it can only produce that float form. The CurveSamples comment also says the curve is kept in doubles "before each point is narrowed to floats", which is a different narrowing: the one GetCurvePoints does when it returns the curve as CFloatPoint. Nodes, lines, arcs and the joined-run code are all moving to the shared position record from core/VertexRecord.h, which is 8 bytes with floats and 16 with doubles, and they write the double layout. Splines are the one kind still hard-wired to floats.

I'm dropping kPointSize rather than keeping it as a second constant, because the size now depends on the layout. GeometryRecord gets a VertexLayout parameter that defaults to Double, matching the default on CMapLine::WriteGeometry and JoinStoredRuns. The header comment changes to say the count is the length divided by the record size, with any remainder still ignored. The spline's reading code needs a look to make sure it takes the layout and divides by VertexRecordSize(layout), not by 8. Callers that pass spline BLOBs around also need to carry the file's layout. Tests should pin down a few things. A double-layout record should round-trip control points without losing precision. A float-layout BLOB should still read back. A trailing partial record should be ignored in each layout. The default write size should be 16 bytes per point.